Opening a non-regular file for reading, such as a device or a FIFO, can block or never finish. Today only the movie-opening path refuses a folder, and it prints straight to stderr. Any read of a folder, device or FIFO should be refused with a clear error.

Right now FileBitStream's constructor calls fopen on whatever name it is given. The only guard is in openMovie, which stats the path, and for a folder it writes "is a folder, not a movie file." to std::cerr and returns. A FIFO or character device passes that check. Every other reader of a FileBitStream gets no check at all. Reading from one of those can hang, or fail in odd ways later.

I'll move the check into the stream itself, so every opener for reading gets it. When mode starts with 'r', a new checkRegularFile stats the name before fopen. A folder pushes "`NAME' is a folder, not a file." Any other non-regular file pushes "`NAME' is not a regular file." In both cases the handle stays null. If stat fails, I return true and leave the missing-file error to fopen, so that message doesn't change. Writers are not checked. openMovie then drops its own stat and its includes; since the error now goes through ErrorList, reportErrors prints it. Tests should cover a folder, a FIFO and a missing file opened for reading.